When the sync engine is disposed, some of its threads can outlive it. This happens with handshake, read, write and dial threads on a loaded machine, which are detached rather than joined. The two-process quit test only prints a note about them. Disposing the engine should leave none of its threads running, so shutdown is clean and the test can enforce it.

Today the listener starts each "Dorv sync hello" thread detached. SyncConnection also detaches its "Dorv sync read" and "Dorv sync write" threads, and nobody waits for them. The engine's bounded waits give up on threads that do not end in time. So the two-process quit test fails only on "dorv.sync" names, and for "Dorv sync" ones it merely prints that the thread still ran at the end of the event loop. A lingering handshake can sit out its hello time-out. A connection's read loop can also block in handleFrame, waiting forever on cond_ for the owner to catch up, and an owner that stops never wakes it.

I'll route every start through a shared thread group that the listener and connections take from the engine. The group has a stop flag, refuses new starts once stopping, and is joined on dispose. Detaching with longer waits would only move the race. The read loop and the backlog wait must poll the stop flag so they can be joined. A refused start has to close the socket and count the threads as ended, as a failed std::thread does now.

The quit test should then expect no "Dorv sync" thread, just like "dorv.sync". An engine test should hold live hello, dial, read and write threads: a silent peer, a dial to a full backlog, and a linked pair. After dispose, none of them should be left.